Three faults in the USB reader. A zero-length packet, which ends a transfer whose length is a whole number of packets, is taken for silence, so it counts toward the read's time-out. After a resume, frames behind the resume address stay dropped as "delivered already" for good, even after the stream jumps or goes round the ring again. And a hardware-feature answer of 0 probably does not stop the reopened port asking again. All three should be fixed.

In ReadBlockBytes, any read with m <= 0 counts as an empty poll and brings the thread nearer to giving up (empties > FTimeoutLimit). But a time-out can move 0 bytes, as a zero-length packet does. So the CDC device has to report which one happened. In Read, it records that the transfer succeeded with zero bytes. The loop then skips the silence path for that case. A time-out must still count as silence.

In ProcessESPFrame, the resume range that marks frames as delivered already is never closed. The ring pointer counts modulo the ring. Once the stream has gone far enough on, a pointer that is truly new can land back inside the range and be dropped. So FResumeRange ends in two cases: when a frame's pointer is not the one expected, or when the masked distance from FResumeFrom to the next pointer passes half the ring. Past half the ring, modular distance cannot tell ahead from behind. The mask also handles a resume near the ring's end. The tests should cover five frames on, with and without wrapping; a jump; and a ring and a frame on, with and without wrapping.

For the hardware feature, devices are probably told that an answer arrived, not only given the word. Then an answer of 0 before a replug still counts as answered and is not asked for again. A serial test should pin this down, including the word 0. I still need to check the device side of that call.